The in-game command tests currently contain an end-to-end case that reaches into the ban subsystem: it sets the ban clock, fakes a PunkBuster install, drives an auto-ban and a "!k" menu ban through the command queue, and checks the exact contents of serverbanlist.con. That couples the moderation tests to the ban file format and the ban headers. The moderation tests should cover only moderation behaviour, with ban-list output checked by the ban subsystem's own tests.

Today AutoBanAndMenuBanLandInTheBanList in the in-game test file does a lot outside its area. It calls SetBanClock, points g_manager.core.server_dir at the temp dir, sets punkbuster_installed and creates pb/pbbans.dat, and enables kSetAutoKickScore and kSetAutoBan. It seeds kicklist.con so Bob's third minus-score kick turns into a ban, issues "!k .4", runs the queue at a later time, and compares ServerBanListPath() against two full CSV-style lines. This is the only reason the file includes bans/ban_file.h and bans/bans_state.h.

The problem is coupling. Any change to the ban-list line layout, to how expiry is computed, or to the PunkBuster preconditions breaks a moderation test even when the in-game command handling is fine. I would rather drop the case and its two includes than keep the test and loosen its assertions. A looser check, such as only confirming that a ban command was queued, would still need the ban headers and setup, and the exact file contents are what ban tests should own. I still need to confirm that the ban subsystem's tests cover admin, expiry and reason fields and the quoting of names like "Bobby 'the\ x". If they do not, that coverage belongs there.

The rest of the file has to keep building without the ban headers. The remaining tests, such as NamesStayInsideTheirWordOfAConsoleCommand, use only BuildMenuConsoleCommand and the moderation fixture, so they should not need them. I also want to check whether anything else in the file still uses SetBanClock or ServerBanListPath. A related cleanup drops a log test for overlay-path log directories, which follows the same trimming.